Recording voicings during the chord search calls VoicingText::writeField once for every string the search tries. That function lives out of line in the implementation file, so each of those calls crosses a translation-unit boundary on one of the hottest paths in the search. Field writing should cost no more than an inlined table copy, with the output text unchanged.

Right now the per-fret field table, made by makeFields and stored as the Fields array in an anonymous namespace, sits in the .cpp file. writeField copies the three characters of the field into the buffer with std::copy_n and returns the field's length. Because the definition is out of line, the compiler probably cannot inline it into the search loop, and the search writes a field for every candidate string. To make it inlinable I move the Field struct, makeFields and the table into the header under a detail namespace. The table becomes inline constexpr so each including unit shares one definition. writeField's body goes into the class declaration, and the anonymous-namespace copies come out of the .cpp. The header probably needs <array> and <cstdint> if it doesn't already include them. I write the copy as a plain indexed loop so the header doesn't pull in <algorithm>.

Behaviour must not change. Index fret+1 still maps -1 to "x " with length 2, 0–9 to one digit plus a space, and 10 up to FretCount to two digits plus a space with length 3. All three characters are still written, so callers must still leave room for three. A test should check the lengths and text for -1, 0, 9, 10 and FretCount, and check that a full VoicingText such as "x 3 2 0 1 0 " comes out unchanged.